The SatcoDX list reader accepts damaged lists too quietly. A line that does not begin with the signature is read as if it were a record when lines sit back to back, a short or partial line is dropped, and a column of "_" reads as 0 in any numeric field, not only in the PID fields. When a file is refused, the message does not say where. I want malformed lists rejected with the file name, line number and byte offset of the fault. Lists with mixed CRLF/LF/no line ends, short lines, padding or the old end-of-file mark should still read.

Today every numeric column goes through `Number`, which maps an all-underscore column to an `absent` value, by default 0. So a service id of "_____" quietly becomes 0, and the same would happen to frequency, position or symbol rate. Only the PID columns really have a "not given" meaning: no stream, shown as 8191. In other columns, underscores are corruption, and reading them as 0 puts a bogus program into the database. I am narrowing the rule so that a PID column alone checks `NotGiven`, and every other column goes straight through `StrToInt`. The single-character polarisation and FEC columns then throw `ConversionError` on '_' as well.

The line scan is the bigger gap. The old offset finder ignored a trailing partial line, returned nothing for 127 bytes of junk, and still took a back-to-back line without the signature as a record. I am replacing it with a record walk. Each record is measured from where it starts. Its bytes run up to the line end, at most 128. The next record starts past any run of CR and LF bytes. When no line end lies within twice the line size, or when the signature follows right after 128 bytes and the line end found lies beyond it, records are taken as back to back. This lets CRLF, LF and no separator mix within one file. A line shorter than 128 bytes ends at its line end, and the rest of the record reads as zero.

Anything at a record start that is not the signature is an error. The one exception is a tail made only of NUL, space, CR, LF and the 0x1A end-of-file mark. I am not simply skipping unknown lines, because a list that is not made of records should not be half-imported. The whole walk happens before anything is merged, so such a file merges nothing.

The error needs to say where the fault is. It will carry a line number and a byte offset, and its text will include "name: line N (byte offset M)". That means `ReadSatcoDxFile` gains an optional file name. A conversion failure inside a record found to be well formed is rethrown as the same error for that line. Records before it have already been merged at that point. I keep that behaviour and the test states it, so nobody mistakes it for the structural all-or-nothing case.

The tests should pin these points down. Underscores in each non-PID numeric column throw, and so do '_' in polarisation and FEC. Offsets come out right for back-to-back lines, LF, CRLF, runs of blank lines, a fully mixed file ending in 0x1A, and a NUL tail. A short line gives the span {0, 120, 121}. The errors land at the right places: line 2 at offset 128, line 3 at offset 260 with CRLF, line 1 at offset 0 for 127 stray bytes, and line 2 at offset 130 for a tail holding a stray 'x'. Each message text also matches its line and offset. An empty file gives no records and no error.

I am also moving the room-check test onto the import's real `DatabaseHasRoom` instead of a hand-made counter. With `program_count` at 3997, two of three lines fit, the read reports false, and all three lines are still pumped. From 0, all three merge. A file of only spaces with no room still reports true, because there is nothing to read. Other callers of the old offset function and of `Number` with an `absent` value probably need a look.